The frequency analyzer runs on every audio block, but each call to `FrequencyAnalyzer::analyze` does avoidable work. It recomputes every band edge with a `pow` call even when the sample rate has not changed. It also walks the power spectrum more than once: once to fill it, again to find the strongest bin, and once more per band. I want analyze to do less work per call on this real-time path. The returned `Spectrum` must stay exactly the same: the same edges, the same peak bin chosen on ties, and the same band levels.

Today analyze builds `result.edgeHz` from scratch on every call. It takes the nyquist frequency, clamps `lowestHz` to half of it, and then runs `bands + 1` calls to `std::pow`. These values depend only on the sample rate, `lowestHz` and `bands`. After the FFT it copies `plan.power(k)` into `d->power`. It then calls `std::max_element` from bin 1 to find the peak bin `k`. Each band then runs `max_element` over its bin range, only to turn the winning index back into a power through `levelOf`.

The edges are the clearest waste, because the sample rate almost never changes between blocks. I will keep them in `Impl` next to the cached window, keyed on the last sample rate, and recompute them only when the rate differs. This follows how `windowFor` already caches by size, so it fits the structure. The key is the sample rate alone. That is correct only if `lowestHz` and `bands` are fixed after construction. This is probably true, since `bands` also sizes `bandDb`, but I still need to check that no setter changes them. The edges still have to be filled when `sampleRate <= 0`, because the early return hands back `edgeHz` either way. So the cached computation uses the same `std::max(sampleRate, 2)` guard as before. `result.edgeHz` becomes a copy of the cached vector, which avoids the math but not the copy. Changing the `Spectrum` field itself would ripple into other code, so I will leave that alone.

For the peak, I will find the strongest bin in the same loop that fills `power`. I start `k` at 1 and only replace it on a strictly greater value for `b > 0`. That reproduces `max_element` from `begin() + 1`, including its choice of the first bin when values tie. That matters, because the peak interpolation reads `k + 1` and presumably `k - 1`. Starting at 1 is valid because analyze has already returned when `mono.size() < 2`. That makes the plan at least two long and `bins` at least 2, so bin 1 exists. The name `k` has to move earlier and drop its later declaration.

For the bands, I will track the largest power value directly instead of an index. For that I split the conversion into `levelOfPower`, which takes a power, and keep `levelOf` for bin indices. The peak and the narrow-band fallback still use `levelOf`. The band's running maximum starts at 0. Powers are squared magnitudes and so never negative, so starting at 0 gives the same maximum. An all-zero band still converts 0 exactly as before and lands on whatever `toDb` does at zero.

I considered using a `std::max_element` call over the whole vector after filling it. That is simpler, but it is still a second pass. I also considered precomputing per-band bin ranges. Those depend on `plan.size()` as well as the rate, so caching them would need a second key. The gain is small next to the edge caching.

Tests should pin down several things. The edges must match the closed-form values for a given rate. They must update when the rate changes between calls and switch back correctly. An input with two equal strongest bins must still report the lower one as the peak. Band levels for a known sine and for silence must be unchanged. Calling with `sampleRate` 0 must still return `bands + 1` edges and floor-level bands.